Writing the output file goes wrong in two places. On a file system that lacks a rename refusing to overwrite an existing name (FAT or exFAT through FUSE, for example), the final step fails only after the whole job has been read in. That work is lost. The read-back check also holds the whole file in memory and compares only versions afterwards, so nothing stops another program from writing it in between. Such a file system should be detected and handled before any reading starts. The file read back should be held against writers where the platform allows, compared in pieces, and any later change reported with its reason.

Today `create_part` makes a part file and returns its path. `move_into_place` then gives it the target's name and fails when that name is taken, unless `replace`. On POSIX that move is a rename that does not replace. A file system that rejects such a rename (EINVAL, or ENOSYS) is only found out at the very end, after the scan is done. `read_whole` opens a fresh handle, reads the whole file into `text` with a version taken while it is read, and closes the handle. `OutputFile::unchanged_since_read_back` later compares only `version_of(path_)` with the stored version.

I want the way the part file gets its name chosen up front, when `create_part` runs, and recorded, so `move_into_place` can use the same way. I'll add a `NewName` with three ways. The first is the no-replace rename. The second is a hard link, which also fails on an existing name, followed by removing the part name. The third reserves the target's name with an exclusive create, then renames over it. Trying them in that order on the part file's own move from a private name tests the folder before anything is read. On FAT through FUSE, link fails with EPERM, and a plain rename succeeding shows the reserved-name way can work. If the final rename fails under the reserved way, the placeholder should be removed only if it is still the same empty file. Windows needs nothing new, because MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing name. It just reports the first way.

For the read-back, I'll split it. `open_held` opens without following a link and keeps the handle on `OutputFile`, to be closed in the destructor. On Windows, sharing only reads already blocks writers, renames and deletes. On Linux I'll try a read lease. It is granted only where the file system allows (not NFS or FUSE) and to the owner or CAP_LEASE. `holds_writers_off` tells whether that hold is still in place. For the break signal I'd rather use an ignored real-time signal than SIGIO, which would end the process. `compare_whole` compares the file piece by piece against the written bytes, without buffering a copy. It returns same, different, changed_while_read or unreadable. The unchanged check turns into a reason string. It also re-checks the path's version after comparing the bytes, to catch a name taken over in the meantime.

Tests should stub the system calls to cover these cases. EINVAL on the no-replace rename falls back to a link. EPERM on the link falls to the reserved name. EEXIST stops the move. A failed final rename leaves no placeholder behind, but keeps a name someone else took. A broken lease, different bytes and an unreadable file each give their own message.